An optimised GCC build warns about mismatched new/delete in the file that replaces the global operator new and delete family. The replacements are correct, since every new and delete goes through the same malloc/free pair. The warning should go away so builds stay clean.

The file replaces the whole global allocation family. Every operator new calls the local Allocate helper, then throws std::bad_alloc or returns null on failure as each form requires. Every operator delete, including the sized and nothrow ones, calls std::free. That pairing is consistent. But with optimisation, GCC probably inlines these bodies and sees malloc on one side and free on the other. It then flags the pairing as mismatched under -Wmismatched-new-delete, even though it is sound here. With warnings treated as errors this probably breaks the build.

I'll wrap only the block of operator definitions in a push/ignore/pop of that one diagnostic and extend the existing comment to say why. That keeps the warning active everywhere else. I won't disable it project-wide and I won't restructure the allocator. The pragma form is GCC's, and Clang probably accepts it too, but that still needs a check. There is no behaviour to test. The check is simply that an optimised build no longer emits the warning.